In a numeric run, a term such as 1E300*10^(-330) or a product involving exp(-1000) or factorial(200) is left unevaluated, or comes out wrong, when the true value lies beyond the normal doubles. The compiled programs multiply such factors at wider precision and keep whatever double the product gives, including a subnormal number or 0. The numeric evaluation should fold these terms the same way, so its results match the compiled programs. Complex numbers the pass builds should also carry the imaginary unit that suits the run.

Today MayBeWideFactor treats only two kinds of factor as possibly beyond the doubles: a number with a power, and a group that begins like one. A function of a number is never one of them. So exp(-1000), sinh or cosh of a large argument, or factorial(200) never reaches FoldWideNumberFactors, even though its value is a perfectly good wide number. I want those four codes to count when the argument is a plain number in parentheses, that is open, number, close. I keep it to those four functions so a pole or an argument outside the domain, which has no value at all, is not pulled in.

In FoldWideNumberFactors, any product that NarrowToDouble rejects is currently thrown away, and the term stays as written. That is correct in the symbolic simplifier, where 10^(-399) folded to 0 would break 10^400*10^(-399). In a numeric run, though, the compiled program just takes the nearest double. When FoldingAsComputed() is true and the wide product's magnitude is below DBL_MIN, I take static_cast<double>(product) as the coefficient, which may be subnormal or 0. Overflow is still refused, and the symbolic mode behaves as it does today. This depends on FoldNumericPower leaving unrepresentable powers unfolded even in numeric runs, so that the factors get multiplied together here. That is being changed alongside.

ComplexFactor should build its i with NewImaginaryUnitOfNumbersNode, so a numeric run gets the plain unit and other runs get the use node. The function pass is switching its complex builders the same way. Tests should check three cases in a numeric run. 1E300*10^(-330) should give 1E-30. A product whose true value is subnormal should fold to that subnormal double. exp(-1000) alone should fold to the double the compiled program gives, possibly 0. Symbolic mode should still leave such underflowing terms unevaluated, and exp of a non-number argument should be untouched.